When the strip starts on a new day, the counts saved the day before must end up in the history file exactly once, and they must still be there after today's first click writes today's record over the saved data. At present, the saved data file can be replaced without first making sure the finished day has been kept, so a day's counts could be lost, or later written twice. The history window reached from the strip's left-margin menu should then list that day. Staff rely on this history as their record of past days.

Today SaveCountData hands gSaved straight to writeRecordFile on countDataPath(). Nothing on that path checks whether the record already in Countdata.dat belongs to a finished day still waiting to be kept in history.csv. If the only safeguard is a step somewhere at start-up, any save that runs before or around it can overwrite yesterday's record. I want every write of the record to go through one place that calls keepFinishedDay() first and then writes, so the rule holds for any caller. A new storeRecord(record) does this, and SaveCountData becomes a call to storeRecord(gSaved). I prefer this to adding a keep call at each save site, because a future writer of the file would then get the rule without having to know about it.

The main edge case is repetition. After start-up has already kept yesterday, the first click of the day will call keepFinishedDay() again. That call must not append the same line a second time. It probably sees that the day is already the last line of history.csv, or that it has been marked as kept, but I need to check history.h to be sure. The line's format also matters. It is the ISO date, then each title and count pair, then the total, ending in CRLF and written as UTF-8. A test comparing bytes will catch any drift in that format.

The end-to-end test seeds Countdata.dat with yesterday's five titled counts (12, 7, 100, 3, 45, total 167) and SavedDate set to today() - 1. It starts the program and checks that history.csv already ends with the expected line. It then clicks counter 0 and waits for the saved record to carry today's date with Count[0] equal to 1. After that it checks that the line appears in history.csv exactly once. Last, it opens the history entry from the left-margin menu and waits for the window titled "Zentova：履歴".